The command-line flasher runs in two modes: a one-shot run that flashes the given ports once, and a watch mode that keeps flashing devices as they appear on their slots. Today they are built differently. Watch mode is a self-contained object. The one-shot run is wired by hand inside main, which also sets up the progress report, appends to the record and works out the exit code.

The two modes also handle a signal and the end of a run in separate ways. Watch mode can hang if it finishes before the event loop starts.

I want both modes to follow the same lifecycle: start, stop on a signal, end with an exit code. The one-shot run must keep its current behaviour and exit codes, and every error message should come out in one consistent form.

Right now main handles watch mode in a few lines: it builds a Station, connects the signal notifier to drain the pipe and call stop(), connects Station::finished straight to QCoreApplication::exit, and runs the loop. Everything else in main belongs to the one-shot path. It builds one PortJob per port, picks a Report style (Json, Quiet, Bars when stderr is a terminal, otherwise Lines), sets an interrupted flag and cancels every job on a signal, and counts finished jobs down to zero before exiting the loop. After the loop it appends one Attempt per job to the record. It returns Cancelled if interrupted. Otherwise it returns the exit code of the worst outcome by severity, or Failed when a record append failed on an otherwise successful run.

That is orchestration living in main, and it doubles what Station already does for the other mode. I want the one-shot path to become a run object that mirrors Station. It takes the request and an optional record pointer, offers start() and stop(), and emits finished with the exit code. Then main only has to choose which object to build. The record-keeping rule, the Cancelled result on interrupt and the worst-outcome exit code all move into that object. I have to carry them over exactly, including the rule that a lost record entry turns a success into Failed.

With both modes shaped alike, I can write the signal and loop handling once, as a generic lambda that takes the run pointer. It connects the notifier to a handler that drains the pipe and calls stop(). It connects the run's finished signal to QCoreApplication::exit. Then it calls start() and enters the loop. Later signals find everything already stopping, so calling stop() again must do nothing, and I keep the comment saying so. I could instead give both classes a common base with virtual start and stop. That is more structure than two callers need, and finished is a signal on each concrete class anyway, so a template-style lambda that resolves the signal through the pointee type is enough. It needs std::remove_pointer_t, and whether that header is already pulled in still needs a look.

The important edge case is a run that finishes inside start(), before exec() runs. Examples are a one-shot run where every port fails to open at once, or possibly a Station that stops at once. The old one-shot code avoided the problem only by skipping exec() when nothing was still running. Watch mode connected finished to exit directly, and an exit() call made before exec() is lost, so the process would sit in the loop forever. Making the connection queued delivers the exit once the loop is running, and that covers both modes without a special check. Since exit and exec are static, I can use qApp as the context.

Alongside this, PortJob becomes UpgradeJob and Station stops formatting its own JSON in favour of a shared output helper. Main's direct fprintf calls for the signal-handler and record-open failures should go through that helper's complain function so every message gets the same prefix. The record pointer is computed once, null unless the record is open, then handed to whichever mode runs.

Tests should cover several cases. A one-shot run whose ports all fail immediately must exit with the right code instead of hanging, and so must a watch run that finishes in start(). SIGINT during a transfer must return Cancelled, and a second signal must change nothing. A failed record append on a successful flash must still return Failed. Mixed outcomes must return the worst one.